When closing the window or quitting is refused because a device is busy, the user only sees "Some device operation is in progress!" in the alert and the message log. Nothing says which operation is running or how to end it, so the user has to hunt for what is blocking the exit. The refusal should keep its current words and then add what is running and the control that stops it. That means a capture run or a preview/live view, each pointing to Stop in the camera window.

Today `windowShouldClose` logs "Can't close the window, some device operation is in progress!" and opens a critical alert whose informative text is "Some device operation is in progress!". `applicationShouldTerminate` shows the same informative text under "Can't quit" plus the app name. Both only ask `canQuit()`, which returns yes or no, so neither path can name what is busy.

I'll give the delegate a way to describe the running operation as a sentence, or return an empty string when it can't tell. The shared refusal text then gets that sentence appended after a space only when it is non-empty, so an unknown cause still yields the old wording. The app delegate checks for a running sequence first, because a sequence runs its rows as capture runs and has its own Abort in the sequencer. After that comes capture, then preview. These are read from the camera-window state and from any camera controllers. I'm keeping the base message rather than replacing it because the existing phrase is familiar and stays correct in the fallback case.

In this unit test, the capture case should pin down the log line and both alerts (close and quit) with the full combined sentence "A capture run is under way: Stop in the camera window ends it." It should then clear `captureInProgress`, set `previewInProgress`, and check that the quit alert names preview or live view with the same Stop hint. The journey tests that assert the refusal text and log line need the longer strings too. The sequencer wording probably deserves a test of its own.